A successful backup message currently adds a second line naming the file it was written to. That path is noise and makes the message longer than it needs to be. After a backup, users should see only the "backup done" text. Restore messages should stay as they are.

In Backup::Message, a successful backup (result.ok() and not restore) starts from texts.state(State::BackupDone). If result.file is not empty, it then appends a newline and State::BackupWrittenTo, filled with the native-separator path. The goal is just the done text, so that branch should return texts.state(State::BackupDone) directly and ignore result.file. I will leave the restore branch untouched. It still appends its own file detail when a file is present, so I should not fold the two branches together. BackupWrittenTo may now have no users. I still need to check whether anything else reads it before I consider dropping it from the text tables.

The test twoBackupsOnOneDayLeaveTheLater currently builds the expected two-line string with the path of second.file. It should instead expect exactly cfg::texts().state(State::BackupDone). This confirms that a result with a file set still produces the bare message. Other tests that check the backup message probably need the same update.